Several test files no longer match the project's formatting style, so running the formatter over them produces unrelated whitespace churn in otherwise small changes. Reformat these test files, including the KnownEncoding parameter list, so a formatter pass leaves them untouched and future reviews show only real edits. Test behaviour must not change.

The KnownEncoding suite is instantiated with a break right after INSTANTIATE_TEST_SUITE_P's opening parenthesis. Each Encoded value then sits on its own line, aligned under the opening parenthesis of ::testing::Values. The current formatting style probably keeps the first arguments on the macro line and aligns the continuation under the open parenthesis. It also allows a wider line, so several Encoded values pack onto one line. The same pattern appears in the PleaseWait, ServiceSpeedTest and LongMessages suites and others. The other files also have stray blank lines and long string concatenations that need wrapping or unwrapping. The simplest fix is to rerun the formatter across the test files and accept its output, rather than tuning hand-wrapping case by case.

The edit is whitespace only, so nothing semantic may move. The suite keeps the same five cases: Empty, Ascii, TurkishLetter, Semicolon and CodeBelowTenGetsTwoZeros. Their expected strings, including the QChar(7 + 5) case, and the name-generator lambda stay as they are. The hand-worked comment above the suite also stays as it is. To check, I rebuild and run the tests and confirm the generated test names and results are unchanged. A second formatter pass should then report no further edits.